The sales-order picker dialog for sales outbound (TDlgXsddXz) reaches into global application state for its database connection and quantity format. It should work from whatever context the opening window hands it, as the other dialogs are being changed to do. That keeps its data and formatting consistent with its caller.

Today TDlgXsddXz takes only a parent widget. Internally it pulls the quantity display format from appState().QtyFormat and the SQL dialect from dmData->db() when RunQuery builds the order-quantity statement. Its DataGrid and the TFrmTreeCodeMan category picker it opens are built without any context. So the dialog is tied to process-wide singletons instead of the window that opened it. The same conversion is being applied to TFrmCodeMan, TDlgCltXz, TDlgXsdXz and others, so this dialog should match them.

I'll make the constructor require a const WindowContext& and store a copy in m_context. I'm keeping a copy rather than a reference so the dialog doesn't depend on the caller's object outliving it. The context then goes to DataGrid and TFrmTreeCodeMan, and m_context.formats().qty and m_context.db().dialect() replace the globals. Though the constructor can still be called with the context alone, explicit goes, as in the other dialogs. Every caller that constructs this dialog probably needs updating to pass its context, and that still needs a check. A test should confirm the "wg"/"th" field formats follow the supplied context's qty format and that the query runs against the context's database.